The receipt renderer contains its own small layout toolkit: a device canvas that converts points to device units, a right-to-left wrapped text box, width measurement, isolation of signed numbers so their sign stays on the left, and stackable blocks such as spaces, columns and bars. It is all private to that one file, so any other document that needs the same right-to-left layout would have to copy it, and the copies would drift apart. I want that toolkit shared by all documents, with the receipt drawing exactly as it does today.

Right now everything the receipt renderer uses to lay out a page sits in the file's anonymous namespace. `Canvas` wraps the paint device and the document fonts. It converts points to units using `logicalDpiY() / 72.0` and builds fonts with no font merging and no hinting. `TextBox` lays out text right to left with an absolute alignment and wraps at word boundaries, or anywhere when a word is too wide. `naturalWidth` measures a single unwrapped line with the same kind of layout and returns `ceil(width) + 1`. `withSignedNumbersIsolated` wraps a signed number in LRI/PDI marks. `PlacedBlock` pairs a height with a paint callback, and `space`, `column` and `bar` build blocks of that kind. The receipt-specific pieces, such as `twoEnds`, the row line colour, `kEndGapPt` and the logo height, are built on top of these.

The need is reuse. Nothing in these primitives is tied to receipts, but because they have internal linkage no other document can use them, and copying them means two sets of bidi and measurement rules that can drift apart. I'll move them into their own header and source under the documents area, in their own namespace, and pull that namespace in here with a using-directive. The renderer's call sites then stay unchanged. I'm not turning the primitives into a class hierarchy or renaming them, because this is a move, and keeping the names lets `twoEnds` and the rest compile without edits.

What stays in this file is whatever is receipt-specific: `twoEnds`, the colours and gap constants, and the logo handling. `twoEnds` still uses `TextBox`, `naturalWidth` and `PlacedBlock`, so the new header has to declare all of them. `Canvas::width()` depends on `kTextWidthPt` from `receipt_page`. Either the new header includes whatever defines that namespace, or the text width becomes a parameter. I need to check which is cleaner, but for a pure move, keeping the dependency is the least risky option. The same goes for `ReceiptFonts` and `ReceiptTextStyle`, which the header must see.

Once the move is done, this file no longer needs QFont, QRegularExpression, QTextLayout, `<functional>`, `<limits>` or `<memory>`, so those includes go. `<algorithm>`, `<array>` and `<cmath>` probably stay, since `twoEnds` still uses `std::max` and the rest of the file may use the others. The build files need the new source added. Any other file that happens to define its own `Canvas` or `column` should be checked for clashes once it picks up the shared namespace.

The edge cases are linkage details. The static `QRegularExpression` in `withSignedNumbersIsolated` should live in a source file, not in an inline function in the header, so there is a single instance. `Canvas` stores `ReceiptFonts` by value and `TextBox` holds its `QTextLayout` through a `shared_ptr`, and both must keep that behaviour. `TextBox` is copied into the paint lambdas of `twoEnds`, so sharing the layout is what keeps those copies cheap.

Because this should be a behaviour-preserving move, the tests should pin down the output rather than the structure. Rendering a known receipt should produce the same page as before. `naturalWidth` should still round up and add one unit. A label like "-12.50" on a right-to-left line should keep its minus sign on the left. A word wider than its box should still wrap mid-word. `column` should sum the heights of its parts, and `bar` should span the full text width.